In the zone reset editor, adding or copying a command while another command is selected always puts the new command directly after the selected one. That can split a command from the commands that depend on it. A copied M lands between the original M and its E, so the equipment now goes to the copy. A new O can land between an M and the G given to that mobile. New and copied commands should go after the selected command and after every command that depends on it. That way the existing reset chains keep meaning what they meant.

Today `copy_command` inserts the copy at `index + 1` and returns that index. The editor's New also places the command right after the selection, probably by passing the selected index plus one to `add_command`. Zone resets rely on order. A command with its if-flag set depends on the one before it. G and E attach to the last M. P goes into the last load of its container's vnum. T and V attach to the last M or to the last loaded object, depending on arg[0]. So inserting right after the selection can reparent anything that followed it.

I want one function, `insertion_point(z, selected)`, declared in the header, that both the editor and `copy_command` use. For each command I compute the earliest command it depends on, tracking the last M, the last object loader (O, G, E, P) and the last loader per vnum as I scan. A place p is valid when no command at or after p depends on anything before p. Scanning backwards from the end while keeping the running minimum of those earliest dependencies, I take the smallest valid p above the selection. The end of the list is always valid. With no selection (-1), or a selection out of range, the answer is the end. I chose this over only skipping a run of G/E after an M, because chains nest: a P into an E'd object, or an if-flag chain. The minimum-suffix test handles all of them.

`copy_command` must compute the place before the edit. Its existing test changes: copying command 1 now yields index 3, and the E stays at 2. The editor tests shift too. A data-driven test over a zone file that covers each dependency kind should pin the expected places, including the -1 case.